The load generator's comparison line, "first / other = X", divides the first target's median-round rate by another target's median-round rate. Those two medians can come from different rounds. When the machine drifts or other work interferes partway through a run, the ratio therefore mixes conditions and becomes noisy. What I want is for the comparison to rely mainly on the pairing within each round, where the targets are measured back to back under the same conditions. The old ratio of median rates should still be printed next to it so the two figures can be compared.

Today, for each in-flight level, Main runs opt.Rounds rounds. In each round it calls load.Measure for every target in turn and collects the Results per target in rounds[t]. It then picks each target's median-rate round to report, keeps those rates in medians, and prints medians[0] / medians[t] for every other target, or 0 when the divisor is not positive. The round that gives the first target its median rate does not have to be the one that gives the other target its median rate. So that quotient can pair a quiet-moment measurement with a busy-moment one. That is exactly the kind of drift the round interleaving was designed to cancel out.

My fix is to keep the per-round pairing. While measuring, I also record each round's Rate in a parallel rates[t] vector, in round order, so that rates[0][r] and rates[t][r] belong to the same round. I deliberately don't take the rates from rounds[t]. The median selection probably reorders or sorts that vector, which would lose the round alignment, so the separate vector is the simpler guarantee. For each other target I form the ratio per round, sort the ratios, and take the element at size/2 as the median. This follows the existing upper-median convention, and for an even count it avoids averaging. I keep the ratio-of-medians figure as a secondary number in parentheses so older output can still be compared against it. I also add a comment explaining why the within-round ratio is the one that other machine load disturbs least. The header comment gets a matching sentence.

For edge cases, a round where the other target's rate is 0 gets skipped instead of dividing by zero. If every round gets skipped, the printed value falls back to 0.0, matching the old convention. A zero rate for the first target just gives a 0 ratio, which is a legitimate value. The printed line changes from "= X" to ": X (median of the rounds' ratios; of the median rates Y)". Anything that parses this output probably needs to be checked.

A test should run with a small number of rounds and known rates that differ from round to round. It should confirm that the reported ratio is the middle of the per-round quotients and not the quotient of the medians. It should also check that a zero-rate round is left out, and that all-zero input prints 0.00.